The address parser's daily parse-log name ("Address" + YYYYMMDD + ".txt") is taken from the machine's real time. The rest of the service core runs on an injectable clock. So a test that drives the core with a fake clock cannot predict or control which log file the library writes. Day boundaries such as a leap day rolling into March also cannot be checked. The log name should follow the core's clock, using that clock's local day. Existing callers that don't care should keep today's behaviour without having to change.

Today ParseLogFileName calls std::time, converts it with localtime_r and formats it with strftime as "%Y%m%d". The TKemu5Qel_DLL constructor calls it with no input and hands the result to Kemu5PrepareW. The core already takes a platform::Clock& in its constructor and keeps it as clock_. The binding code does not reach that clock, so the log name is tied to wall time whatever clock the core was given.

I'll give ParseLogFileName and the TKemu5Qel_DLL constructor a platform::Clock& parameter, each defaulting to platform::SystemClock() in the header so old call sites still compile. The name is then built with FormatDateTime("yyyyMMdd", clock.Now()), which lets me drop the ctime include. I'm choosing this over reading clock_ through some global because the binding is created in several places: the core's CreateBinding, RecreateBinding from the job context, and the update path's CreateBinding(TBindingState&). All of them reach a TBindingState, so that state should carry a platform::Clock& clock. The core can then initialise FBinding{clock}, and each make_unique call passes state.clock. Because the state holds a reference, the clock must outlive the binding. The library's close still writes the log at teardown, so a test should reset the core before its clock goes away.

The test should pin the day boundary. A manual clock set to 2024-02-29 23:59:59 should give "Address20240229.txt", and one second later it should give "Address20240301.txt". Then a core started on that clock should answer a query_kemu5 command, and after the core is reset the file Log/Address20240301.txt should exist. The existing test that calls ParseLogFileName() with no argument keeps working through the default.